In the scheduled-task selection dialog, pressing F1 does nothing. Users expect F1 to open the help page that covers scheduled tasks, the same way context help works elsewhere in the application. Without it, they have to go and find the documentation themselves.

The TSelectSchedTaskDialog constructor creates its buttons and checkbox, connects them to RunOrStop, DeleteTask and SetEnabled, then resizes the dialog and calls PrepareForm. Nothing in it reacts to F1, so the key is ignored. There is a shared ShowHelp helper under common/ui. I want to reuse it so the dialog opens help the same way as other places. I'll point it at the "tasks" anchor of av-sched.html, since that section describes these tasks.

I'll bind F1 with a QShortcut whose parent is the dialog, which keeps the shortcut alive exactly as long as the dialog. A keyPressEvent override would do the job too, but a shortcut avoids subclassing input handling. It also fires no matter which child widget has focus, including the tree or list. The lambda captures nothing, so there is no lifetime concern. I need to include ShowHelp.h and QShortcut. A test should check that pressing F1 in the dialog calls ShowHelp once with that anchor, and that the existing buttons behave as before.